Several accessors on the walk window interface are named exactly like the window's controls (fllb, sdrlb, m3tm, filme, grpme, alldrm). A window class therefore can't keep a control and its accessor under the same name, and call sites don't say what they get back. The accessors should be renamed so each clearly names what it returns, with no change in behaviour.

WalkWindow currently exposes fllb() and sdrlb() returning FolderListing&, and m3tm(), filme(), grpme() and alldrm() returning LineBuffer&. Those are bare control names. Two neighbours already follow a different pattern: drlbFolder() and genecbChecked() pair the control name with what comes back. A class that implements the interface and also holds its controls under those short names probably runs into a clash. At a call site like window_.fllb().MoveToPath(...), nothing says that a listing is involved. I'll follow the existing pattern and append Listing to the two FolderListing accessors and Lines to the four LineBuffer ones. I'll keep the control name as the prefix so it is still clear which control each one maps to.

This is a pure rename, so every override and every caller has to move with it. That means both test fakes and each use in PlaylistWalks: resetCounters, ListAll, ListDirectory and ListDirectoryGroup. Any real window implementation still needs a look as well. Because the fakes use override, a missed override fails to compile. The existing walk tests should pass unchanged, and that is the check that nothing behaves differently. The fake's comment about moving sdrlb and fllb refers to the controls themselves, so it can stay.